When no desktop program is available to open 操作说明.txt, pressing F1 (the 使用说明 menu item) should still show the instructions inside the program. They should appear in a readable window that fits the screen, scrolls through long text, has a 关闭 button, and comes to the front again on a second F1 instead of stacking copies. The file ships as UTF-8 and must display correctly. Separately, switching a window to or from always-on-top should take effect in place: the window should not be rebuilt, move or flicker when it happens.

Today `SetWindowTopmost` records whether the window was visible and its geometry, calls `setWindowFlag(Qt::WindowStaysOnTopHint, ...)`, and puts the geometry back if the window had been visible. Qt rebuilds a native window when its flags change this way, and the geometry restore is only there to patch over that. The options dialog's topmost handler repeats the same pattern. A helper, `SetStaysOnTop`, now sits beside `KeepOnScreen`. When a native handle exists, it updates the widget's flags with `overrideWindowFlags` and passes them to the `QWindow` directly. When no handle exists yet, it falls back to `setWindowFlag`. It returns early if the flag already matches. I'll have `SetWindowTopmost` call it with `!release` and keep the `show()` call afterwards. That is better than keeping a second copy of the geometry dance in this file.

For the instructions, I want a general `ShowTextWindow(owner, name, title, text)` helper and not a dialog built inside the F1 handler. The helper can serve any text that has no external viewer. It first looks through `QApplication::topLevelWidgets()` for a `QDialog` with the given object name. If it finds one, it reuses it: it sets the title, replaces the text, and calls `show`, `raise` and `activateWindow`, so repeated F1 presses don't pile up windows. Otherwise it builds a `QDialog` with `WA_DeleteOnClose`. Inside go a read-only `QPlainTextEdit` named "Text内容", so the refresh can find it again, and a button box whose Close button is relabelled 关闭 and wired to `close`.

Sizing matters because a long file must not push the window past the screen. I take the owner's screen, or the primary screen if there is no owner or the owner has no screen, or a fixed 1024×768 rectangle if there is no screen at all. The size is the smaller of 760 and four fifths of the available width, and the smaller of 600 and four fifths of the available height. I centre the window on that area. I normalise `\r\n` to `\n` so a Windows-style file doesn't carry stray carriage returns into the view.

The F1 handler still needs a look. When `ShellOpen` fails, it should read the file as UTF-8 and call this helper with the name "Form操作说明". A test should write 200 numbered lines and make the shell-open handler return false. It then triggers `menu_使用说明` and checks four things: a visible top-level window with that name exists, its plain-text view starts with the first line and the beginning of the second, its frame height fits within the available screen height, and its vertical scrollbar has a maximum above zero.